The header comment above AddAlarm, SaveAlarm and NextOccurrence wrongly suggests that NextOccurrence writes and emits ScheduleChanged. It also implies that only those calls do so. Callers need an accurate statement of which operations write, reload and signal exactly once.

The comment "Each of these writes, reloads and emits ScheduleChanged once" sits above AddAlarm, SaveAlarm and NextOccurrence. NextOccurrence is a const query that returns an optional record, so it neither writes nor signals. Grouping it under that comment misleads anyone who connects to ScheduleChanged or calls it in a loop. The comment also says nothing about the other ways the schedule changes: firing, snoozing, deleting, switching an alarm, and RecalcAlarms. A reader could easily assume those emit several signals, or none.

I move NextOccurrence above the comment so it stands alone as a read-only query. I then widen the comment to state the once-per-change rule for every mutating path, not only the two it precedes. The signature and behaviour stay unchanged. Before relying on the wording, I still need to check that firing, snoozing, deleting, switching and RecalcAlarms each actually emit ScheduleChanged exactly once. A test should count emissions per operation: exactly one for each mutating call, and zero for NextOccurrence.